When a take is played on the command line with `play`, it sounds different from the same take exported with `export-wav`. The export levels the mix so its peak sits at -1 dBFS, but playback plays it at its recorded level, so a quiet take stays quiet. Playback should be levelled the same way the export is, with the soloist alone levelled by its own peak.

At present `export_take_wav` scans the solo/orchestra mix for its peak and works out the gain inline: the EXPORT_PEAK_DBFS target over the peak, capped at EXPORT_MAX_GAIN_DB, and 1 when the take is silent. `cmd_play` does none of that and hands the raw mix to `take_player_start`. I'm moving the gain formula into a `level_gain` helper and adding `take_mix_peak`, which reads the .48k file and the optional .48o file and returns the loudest stereo sample of the mix. Both export and play then use one rule, so they can't drift apart. When no orchestra path is given, `take_mix_peak` measures the soloist alone, converted to stereo. A silent take still gets a gain of 1. The player now takes the gain as an argument, and the printout reports it through `export_gain_text`.

In the export test's table of cases, I check that `take_mix_peak` plus `level_gain` gives the same gain in dB as `export_take_wav` reports, to within 0.01. That covers the quiet, clipping and silent takes.